Every source file includes project headers by bare file name, so the build only works if all source directories are on the include path. Nobody reading an include can tell which part of the tree a header comes from, and same-named headers can collide. Includes should name the header's path from the project root, so each dependency is unambiguous.

This test file pulls in its fixtures, the player classes, the audio core and the general utilities all as flat names: "AudioFixtures.h", "ChannelPlayer.h", "uxBass.h" and so on. That only resolves because the build adds every source folder as an include directory. The headers actually live in distinct areas: tests/support, players, core/audio and core. A flat include hides that layering and lets a test silently pick up whichever same-named header comes first. I am rewriting each include as a root-relative path, for example "tests/support/AudioTestDevice.h", "players/PlayCounter.h", "core/audio/SourceLineMixer.h" and "core/uLog.h". Qt and system includes stay as they are.

This has to happen across the tree at once: the players, the audio core, the shell and every test take the same treatment. The build then needs the project root on the include path. Whether the per-folder include directories can go away probably still needs a look. No behaviour changes. The check is that everything, including the test targets, compiles and the existing tests pass unchanged.